The synthesizer tests check the same things twice. One test plays middle C and checks that the first rendered block sounds, that the note is held, that note-off ends it and that the note plays again. A separate table test then covers the edges of the note and velocity ranges. The SoundFont search-order test sits here too, though it belongs with the fallback tests. I want one table-driven test that covers first-block sound, held notes, note-off silence and a repeated note across the whole range, with no lost coverage. The file should keep only what it uses.

Today `NoteOnSoundsAndNoteOffEndsIt` plays note 60 at velocity 64 on the default instrument. It renders one 64-frame block and expects some sample above 1e-6. It then expects `loudness(0.2)` above `kAudible` (1e-3) and `heldNotes` to be exactly {60: 64}. After a note-off it waits up to 10 s in `quietWithin`, then strikes the same note again. `NoteAndVelocityRangeEdges` switches to instrument 48, because the small font's string samples cover notes 0 to 127. It walks a table of note, velocity and played velocity, checking `heldNotes` and whether `loudness(0.1)` exceeds 1e-5. Most of the first test is one more row of that table with one extra check, so the two belong together.

I plan to fold the first test into the table. I will put {60, 64, 64} at the head of the rows, twice, so the second row is the re-strike of the same note. Each row will render a 64-frame block right after `playNote` and expect a non-zero sample exactly when `played > 0`. That carries the "first block already sounds" check across the whole table. It also adds the converse: notes the synthesizer refuses, such as 128, -1 or 1<<40, or velocity -5, must produce nothing even in the first block. The initial silence check and the note-off of a silent note stay at the top of the merged test. The merged test is renamed `NoteOnSoundsInRangeAndNoteOffEndsIt`.

The other option is to keep both tests and leave the duplication. I prefer the table: one place decides what sounds at which note and velocity, and the same checks run on every row. The cost is that the loudness bar for note 60 drops from 1e-3 to the table's 1e-5, and the note now plays on strings, not the default instrument. I accept both. `kAudible` then has no users and goes. The rest of the table checks, `heldNotes` and loudness, stay as they are.

The per-row render check needs care. For a silent row to pass, the previous row's note must be fully gone before the next `playNote`. I still need to read the rest of the loop body and confirm that it ends each row with the note-off of the same number and a wait for quiet. Otherwise a tail from note 127 would make the silent {128, 64} row look audible. The duplicated {60, 64, 64} row also depends on that clean-up: if note 60 were still held, the second strike would not test a fresh start.

`SoundOutput.SoundFontSearchOrder` builds a temp directory named after the pid and creates TimGM6mb.sf2, FluidR3_GM.sf2 and default-GM.sf2 one by one. It checks which file `findSoundFont` picks at each step. I will move that case to the fallback test. The file header will then say so, along with the existing note that a missing SoundFont or audio device is the program test's case. I need to check that the fallback test really pins down that order before I delete it here. With it gone, `<unistd.h>` and `<fstream>` have no users in this file and can go.

In the end this file should pin down four things. The first is silence before any note. The second is that note-off of a silent note is a no-op. The third is, per row: sound in the very first block exactly when the note is playable, the clamped velocity in `heldNotes`, audible loudness, and full silence after the matching note-off, with a repeated note starting fresh. The fourth is the existing `AllNotesOffSilencesEverything` behaviour, which is unchanged.